When a person syncs their registered folders by hand, a folder that was away (for example, a disk now mounted at a different path) is not picked up by background monitoring right away. Monitoring should follow such a folder to its new place after a manual sync. Any folder still missing should be looked for again, so the library stays watched without waiting.

Today syncRegisteredFolders either reloads after finding no roots, or runs a requested scan and records its outcome. Then it returns, and the background side is left alone. The scan's look at the folders may have found one that was away at another path. Background monitoring moves only when it is restarted, when its own recovery loop wakes, or after a full pass it asked for. So the sync has fixed the library while monitoring still watches the old place, or still sleeps waiting for a folder that is back.

I'll have the model call backgroundSync_->lookForRegisteredFoldersAgain() at the end of both paths, including the empty-roots case, because zero available roots is exactly when a folder may be away. Letting the sync restart monitoring itself would duplicate the planner logic, so I'll hand the job to BackgroundLibrarySync. It can wake the recovery loop, or mark a request if the loop is not sleeping yet. Tests should check two things. First, a manual sync after a folder moves leads monitoring to the new root. Second, a folder still away keeps recovery running instead of being reported as fully covered.